Every time an image list draws a picture, the whole vector drawing is repainted from scratch, even when the same picture is shown repeatedly at the same size and screen scaling. On an unscaled painter, a picture should be painted once per device pixel ratio and reused after that. This avoids wasted work during repaints while still looking sharp on high-DPI screens.

Today, draw paints picture `index` of the TImageList straight from its TImageDrawing at (x, y) on every call, clipped to its natural size. Lamps, badges and captions are redrawn often, so I want to keep the finished result. The catch is that a cached bitmap only looks right when the painter is not scaled or rotated. So draw should use the cache only on an unscaled painter, and otherwise fall back to painting the vector drawing, which works under any transformation. I'm splitting that raw painting into a private paint taking qreal coordinates. It serves the fallback path, filling the cache, and probably the pixmap-at-ratio accessor.

I'm keying the cache by index and by device pixel ratio in hundredths, in a mutable std::map, so a fractional ratio like 1.25 gets its own entry without using floating-point keys. Entries must be dropped whenever the pictures themselves change. That means clear() and any add or replace should call forgetPixmaps, probably alongside emitting changed(). An out-of-range index still draws nothing and must never create an entry. Tests should cover several things. A cached draw should match a direct paint pixel for pixel. Different ratios should give separate entries. A scaled painter should still get a sharp vector result. Clearing the list should leave no stale pictures behind.